When the central directory of a ZIP is read, each entry keeps only its flags, DOS time and date, sizes, name and extra field. The compression method, the CRC-32 and the position of the member's local header are all dropped. Without them there is no way to find a member's data, decompress it or check it, so members cannot be extracted. Each entry should also carry its method, CRC-32 and local header offset. For ZIP64 archives the offset should come from the ZIP64 extra field whenever the header's own 32-bit field holds all ones.

At present, ReadCentralDirectory reads each fixed header into a CentralEntry. It takes the flags, DOS time and date, the two sizes, the name and the extra field. When either size is 0xFFFFFFFF, it hands the extra field to Zip64Sizes, which looks for block ID 1 and pulls the 64-bit values out of it. The method field at offset 10, the CRC at 16 and the local header offset at 42 are never read. Extracting a member needs all three: the offset to find the local header, the method to choose a decoder, and the CRC to check the output.

I'm adding method, crc32 and localOffset to CentralEntry, and localOffset is 64 bits wide like the sizes. Reading the method and CRC is just two more U16/U32 calls. The offset takes more care. In the ZIP64 extended information block, the values appear in a fixed order: uncompressed size, compressed size, then local header offset. Each one is present only if its 32-bit field in the header is all ones. Today Zip64Sizes reads the compressed size but never advances `d` past it, because nothing came after. Now it has to advance, and then read the offset at the next eight bytes when localOffset is 0xFFFFFFFF. Each read keeps the bound check d + 8 <= data.size(), so a short block leaves the 32-bit value in place instead of reading past the end.

Two other details matter. localOffset has to be set from the header before the ZIP64 test runs. The test itself has to include localOffset == 0xFFFFFFFF; otherwise an archive with small sizes but a local header beyond 4 GiB would never have its extra field consulted. The existing fallback to src.Read for an extra field truncated by the window still applies. I'm keeping the single helper rather than adding a separate offset parser, because the fields depend on each other's positions in the block. The comment above Zip64Sizes needs updating to name the third value.

Tests should cover an entry with all three fields as 0xFFFFFFFF, and another with only the offset set to all ones. In that second case the offset must be the first eight bytes of the block. A third test should use a block too short to hold the offset and check that the 32-bit value survives. A plain entry should report its method, CRC and offset directly from the header.